Several browser test files each keep their own copy of the helper that finds the source directory from VWT_TEST_SOURCE_DIR. Some also copy a file reader and the setup for a local render service. These copies can drift apart. The tests should share one definition so that changing the fixture location or the service settings means editing a single place.

This store test defines sourceDir() in its anonymous namespace. The helper reads VWT_TEST_SOURCE_DIR and falls back to VWT_SOURCE_DIR. The same body appears in at least five other browser test files, often next to an identical readFile(). Several of them also build a vesk::ServiceConfig by hand with host 127.0.0.1, port 0 and a fixtures directory under the source tree. The duplication has no benefit, and every copy has to be kept in step. I'm moving these into one shared test header in a loopback namespace. Each file keeps its unqualified calls through using-declarations, so call sites stay as they are, and the only other change in the test fixtures is that the hand-built ServiceConfig setups become loopback::serviceConfig().

This file only needs sourceDir(). I have to check that getenv and the fallback macro are still reachable from the shared header, and that the header does not clash with anything else in the anonymous namespace, such as readFile or the Collected reporter. No new test is needed. The existing tests must still resolve their fixtures the same way, both with and without the environment variable set.